Long imports and exports cannot be resumed, and an import cannot commit its files in batches. Users want an import task that skips files whose name is already stored, an export task that skips files already on disk with the value's size, and an import that commits every so many files or megabytes. Each choice must be saved in the .ilt/.elt task file (SkipExistingNames, BatchCommit, BatchFiles, BatchMiB, SkipSameSize) and read back correctly. Bad values must be refused with a clear message. Tasks that do not use these options should save exactly as they do today.

The session classes already save and load their settings as keys under [Import] or [Export]. A value that does not fit its key makes the load fail with a message such as "ExtType=1.0, it must be 0 (extension column) or 1 (fixed extension)". The import and export runs are getting resume and batch behaviour. TLobImportSession and TLobExportSession need matching fields, so a saved task reproduces the run. Without them the options live only for one session and are lost with it.

I'll add SkipExistingNames, BatchCommit, BatchFiles and BatchMiB to the import session and SkipSameSize to the export session. I'll give BatchFiles a named default, DefaultBatchFiles, so the writer and the tests agree on it. BatchMiB defaults to 64. I considered always writing every key, but then every saved task would change its text. Instead a key is written only when it differs from its default, so a plain task still contains no "Skip" or "Batch" key. When the keys are present they come after the classic ones, in the order SkipExistingNames, BatchCommit, BatchFiles.

Two edge cases matter. First, turning an option off has to remove its key from a file that already has it; otherwise the old SkipExistingNames=1 would switch it back on at the next load. Second, a session object that is loaded again must fall back to the defaults for keys the file lacks rather than keep values from the previous load. The tests reuse one session for both loads on purpose. On validation, BatchFiles and BatchMiB must be whole numbers of at least 1, so 0 and -5 are refused. The flags accept 1 or 0, or true/false and yes/no, so "sometimes" or "2x" are refused. The wording follows the existing "Key=value, it must be …" style. SameAs also has to compare the new fields, or the save/load round trips prove nothing.

The tests should add the four refused values to the existing table. They should then save a bare import task and check it has no Skip or Batch keys, set the options and check the exact tail of the file, and reload it to compare with SameAs and confirm BatchMiB is 64. They should switch the options off again and check that both the keys and the behaviour are gone. For export, a round trip of SkipSameSize is enough.